Reading kept day scores for a range of days holds every day's rows (URL and score) in memory even though only each day's total is needed, with competitors' rows left out. I want just the per-day totals, with the same results and less memory and work over long ranges.

Right now ReadKeptScores queries DayScore for RankingDate between fromSerial and toSerial, optionally filtered by Engine. It builds a KeptScores holding a URL list plus, for each day serial, a vector of (URL number, score) pairs. The caller probably walks those pairs, asks ScoreSites whether each URL is a competitor's, and sums the rest. That keeps a full copy of the range only to reduce it to one number per day. I'll fold the reduction into the read instead. ReadKeptTotals takes a ScoreSites by reference, skips rows where isCompetitorRow is true, and returns an unordered_map from day serial to qint64 total. Once KeptScores and its std::pair go away, the utility include is no longer needed.

ScoreSites now sits in an anonymous namespace in the source file. To pass it through a member signature, I'll make it a private nested class of clsVista. I forward-declare it in the header and define it after the namespace. Callers of ReadKeptScores still need a look so they build one ScoreSites and pass it in. Its per-URL cache keeps repeated URLs cheap. A day with no kept rows should stay absent from the map so callers can still tell it apart from a zero total. Tests should pin down several things. Totals must match what the old path summed. Competitor rows must be excluded, but an own "shop.example.com" beside a competitor "example.com" must still count. An empty engine must cover all engines, and days with no kept rows must be missing from the map.